The diplomacy screens show empty areas where their pictures should be. When a peace proposal arrives, its answer window and its four answers (accept, demand vassalage, demand a marriage, refuse) have no art, and the marriage demand has no greyed look. The fief change likewise has no panel, no column headers for the offered castles, and no question window with Yes and No. The pictures these screens read from should carry all of these parts, each in its normal and pressed look, so both screens can be seen and used.

The table kRegions lists, for each kit sheet, the rectangles the tool paints and the look each gets. Kit e already holds the amount slider, its bar, and the fief-transfer panel. Kit f holds the three-button frame. Kit g holds the three buttons used after a house is overthrown, plus the arrows of kind 77. Nothing is listed at the spots the peace proposal and the fief change read, so those screens get an unpainted sheet there. The fix is to list the missing rectangles at the coordinates the screens use.

On kit e I need the peace answer window at {0, 268, 320, 372}, and the three column captions for the offered castles (城名, 所在国, 石高) on a band at rows 456 to 470. On kit f the fief change panel comes in three pieces: a top at rows 0 to 50, one row band at 50 to 66, and a bottom at 114 to 216. The gap between the band and the bottom is probably filled by the screen repeating the band for each row, so I paint only one band. On kit g each peace answer is 96 by 24. The pressed look sits 200 rows below the normal one, and the marriage demand also gets a disabled look 400 rows below, because that answer can be unavailable. The fief change has no move buttons of its own. It reuses the fief-transfer's buttons already in the table, so I only note that in the comment.

The awkward part is that the peace window's last rows, 368 to 372, are the slider's first rows. The two share pixels in the sheet. I could shrink the window rectangle to stop at 368, but then the window's painted frame would end early and no longer match what the screen blits. Moving the slider is not an option, because its position is already fixed. So I keep both rectangles and record the pair in kOverlaps, the same way the question bar and each of its pair of buttons are recorded. The window entry goes before the slider entry, so if painting follows table order, the slider is drawn over the shared rows. That matches how the two are composed on screen.

On kit g I need to check edges against the existing entries. The pressed accept button ends at x 768, and the arrows start at x 768 in rows 200 to 216. They do not even touch, since the pressed button's rows, 248 to 272, lie below the arrows' rows. The new kit e captions at rows 456 to 470 still need a look against the fief-transfer panel's rectangles on the same sheet. If they collide, that must be resolved, not silently listed as an overlap.

The fief change's Yes/No question window (which the attack warning also uses) does not belong to the kit sheets. It goes on the second piece picture, in the part the piece table leaves free, with its own Yes and No in normal and pressed looks. That is painted in the piece-picture writer, not in this table.

A test should check that every pair of regions on the same picture either does not intersect or is listed in kOverlaps. That catches the new window/slider pair and any accidental clash from the new kit e and kit g entries. It should also check that each peace answer has a pressed look, that the marriage demand has a disabled one, and that all new rectangles fit inside their sheet.